The client drops three files into the user's data folder so that files of the chosen types get a share entry: a desktop application entry, a Dolphin service menu and a Nautilus script. There is no way to take them back. If the user turns sharing off, the entries linger in the file managers and in the MIME cache. We need a way to undo it. It should delete only files the client itself wrote, leave any file of the user's at those places untouched, refresh the MIME cache, and report what happened to each file.

Today DesktopShareMenu::write builds each of the three paths inline: applications/korvane-share.desktop, kio/servicemenus/korvane-share.desktop, and nautilus/scripts/ followed by the caption with slashes turned into underscores. writeIfChanged opens an existing file, reads up to a megabyte and checks for kMarker before it overwrites. Anything without the marker comes back as LeftAlone. Removal needs exactly the same paths and the same test for "is this ours". So I'll move the path list into relativePaths(caption), with the application entry first, and the marker check into carriesMarker(QFile&). Both write and the new remove then use them. In writeIfChanged, after the marker check I seek back to 0 and read again for the content comparison.

remove(dataHome, caption) returns nothing for an empty dataHome. Otherwise it walks the three paths, one entry per path, in the same order as write:
- A missing file counts as Unchanged, which means "as it should be". I'll widen that enum comment to say so.
- A file without the marker is LeftAlone.
- Our file becomes Removed, or Failed if QFile::remove fails.

I close the file before removing it. When the application entry was actually removed, refreshMimeCache runs on its folder so the MIME association goes away. StartUp is also moving its share-menu setup into a ShareMenus helper, probably so that a later removal path has somewhere to live.

The test should write everything, then replace the service menu with a user file that has no marker. Removing twice should give Removed, LeftAlone, Removed the first time and Unchanged, LeftAlone, Unchanged the second. The application and script should be gone and the user's file unchanged. Where update-desktop-database exists, mimeinfo.cache should no longer name the entry. An empty home should give an empty list.